When the upgrade folder contains a link, a download is written wherever that link points. It can overwrite a file outside the folder or create a new one there, with mode 0644. If a subfolder of the upgrade is a link that leads elsewhere, missing folders are also made in that outside place.

A downloaded file should be written only where its real location lies inside the folder it belongs to. A link sitting at the file's own name should be replaced by the downloaded file. A folder that leads out through a link should make the upgrade fail, leaving nothing outside created or changed.

Today `OpenTarget` takes only the save path. It runs `QDir().mkpath` on the file's absolute folder and then opens the file. `mkpath` follows any link on the way, so a linked subfolder gets its missing folders made wherever the link leads. Opening the file also follows a link at the file's own name. That link may point at an existing file, which is then overwritten, or at a name with no file yet, which is then created outside. Nothing in the downloader knows which folder a file is supposed to live in, so it cannot tell.

I give each download a root folder. I carry it from `AddDownFile` into the item and then into `OpenTarget`. The new overload parameter defaults to empty, so existing callers keep compiling. When it is empty, the root is the file's own folder as named. The upgrade code then needs to pass the upgrade folder; that caller still needs a look.

The order of checks matters. Making the folders first and checking the canonical path afterwards would already have created folders outside. Checking the canonical target alone fails because the file and its parents may not exist yet. So I walk up from the wanted folder to the nearest part that exists, make sure its canonical path is the root's or lies inside it, and only then run `mkpath`. I check once more afterwards.

A dangling link has to stop that walk. `QFileInfo::exists` says false for it, and walking past it would let `mkpath` create folders where it leads. The root itself is made first as named, so it may be a link; comparing canonical paths treats it as within. For the inside test I plan to use `IsPathInside` from the open-targets code, which probably handles the prefix-versus-component question, but I should confirm it.

For a link at the file's name I remove the link and write a plain file in its place. I do this rather than refuse, since a stray link there should not block an upgrade. If the removal fails, the download is refused. The existing rule that a downloaded file is never made executable stays as it is. The header comment on `AddDownFile` and the new field in `DownloadItem` need to describe this.

A test in the upgrade dialog should cover the file-name cases. One link in the folder points at an existing outside file, and another is dangling. After the run, both names must be regular files holding the served bodies, the outside file must be unchanged, and no new file may appear outside.

A second run should cover the folder case. A subfolder is a link to the outside folder, and the list puts a file in a deeper folder below it. That run must end with the failure message and nothing new outside, hidden entries included.